The DirTest fixture carries a tree-checking helper, ExpectTree, that only the copy-and-remove test seems to call. A reader of that test has to jump back to the fixture to learn what each copy is checked for. The checks should sit in the test itself, each sized to what that copy has to show, so the test reads on its own and the fixture stays small.

Today ExpectTree reads a.txt and sub/deep/c.txt under a given top, expecting "A" and "C", and checks that the empty directory exists. CopyAndRemoveStayInsideTheTree calls it twice: once for the copy into dst (landing as dst/src) and once for the renamed copy "beside". As far as I can tell nothing else uses it, so I want to check the whole project for other callers before dropping it from the fixture.

The two copies prove different things. The first only has to show that copying into an existing directory places the source, whole and at depth, under dst/src. Reading sub/deep/c.txt there is enough, because that file only exists if the nested directories came along. The "beside" copy is the one the rest of the test looks at closely: its link texts for out-dir, sub/rel-dir and dangling, and whether subdirectories stay whole. So it keeps the full check. It compares a.txt and the deep c.txt together as "AC" and confirms that empty exists, and the link assertions after it stay as they are. This leaves the test pinning down the same copy behaviour with fewer assertions, without a helper that hid the difference between the two copies.